The BPS apply test declares a one-off struct only to hold its table of cases. The IPS and player-record tests, and probably others, are being moved to plain tuple rows unpacked with structured bindings. This test should follow the same convention. The cases, the trace names and what each case checks must stay exactly as they are. Only the way the rows are declared and read should change.

The test now defines a `Row` struct with five members: name, body, target, appliedTo and result. `kRows` is an array of it. The loop reads `row.name`, `row.body` and so on. It calls `patch::applyBps` on `text(row.appliedTo)` with a patch built by `withFooter`, then checks the returned `PatchResult`. On Ok the target must be the expected text. Otherwise it must still be the sentinel `{0x55}`.

I'll replace the struct with a `std::tuple` of the same five types, in the same order, so every brace-initialised row stays valid unchanged. The loop will unpack each row with a structured binding. The struct's field comments move into one comment above the table, since the tuple carries no names.

The binding names need care. The footer's target string doubles as the expected output, so I'll call it `result`. The `PatchResult` becomes `outcome`, so the two don't read alike. The struct member called `result` was the PatchResult, so each use has to map to the right new name. Mixing them up would fail to compile, because the `text(...)` and `EXPECT_EQ` types differ, but I'll check each one.

`<tuple>` is probably already pulled in through the other headers, but that needs a look. The test's behaviour is the pin: every row still passes.